When FindResourceA (and LoadStringA) cannot find a resource, they always set ERROR_RESOURCE_NAME_NOT_FOUND. Windows tells three cases apart: a module with no resources at all, no resource of the requested type, and no resource of that name. Programs that check GetLastError after a failed lookup should get the same code Windows would give.

Today FindResourceA turns the type and name into ResourceKeys, calls resources->Find, and on a miss sets ERROR_RESOURCE_NAME_NOT_FOUND without looking further. LoadStringA does the same when a string block is missing. The icon and cursor loader, LoadShared, already reports the right code. It walks resources->Records() by hand, returning ERROR_RESOURCE_DATA_NOT_FOUND when the list is empty, ERROR_RESOURCE_NAME_NOT_FOUND when some record has the requested type, and ERROR_RESOURCE_TYPE_NOT_FOUND otherwise. Copying that loop into two more places would give three copies that could drift apart, so I'll move it onto ResourceModule as MissingError(type) and have all three callers use it.

The order of the checks matters. An empty module gives the data error before the type is even considered. A module that has only other types gives the type error. Only when the type is present but the name is not do we keep the name error. In FindResourceA I'll build the type key once and reuse it for Find and for MissingError. The early return for a missing module keeps its name error. Tests should cover all three cases through FindResourceA, LoadStringA and the icon path.